The chapter splitter has to look at each line as characters to tell headings from prose. Today the encoding header only answers byte-level questions, such as whether a byte is a GBK lead or trail byte. Other code has no shared way to turn a line in a book's encoding (GBK, UTF-8, UTF-16) into characters, or to turn a character into that encoding's bytes.

The header already exposes per-encoding facts through factsOf, and each EncodingFacts has a decode that reads one character at an offset. The new heading and book-pass code needs whole lines as std::u32string so it can trim blanks, count characters against limits and search for punctuation. I add decodeLine, which loops facts.decode over the line. Bytes that form no character come back as U+FFFD, so a malformed line still yields text of roughly the right length and decodeLine never fails.

I also add encodeCharacter for the reverse direction, probably for matching fixed marks at the byte level. For UTF-8 and UTF-16 it is plain arithmetic, with surrogate pairs above 0xFFFF and the byte order taken from bigEndian. GBK has no reverse table, so it scans every valid lead/trail pair through gbkPair. That is slow, so it suits one-off lookups, not hot loops. An unmappable character gives an empty string. I need to include <string>. Tests should round-trip ASCII, a CJK character, and a non-BMP character in UTF-16 both byte orders. They should also check that a stray byte decodes to U+FFFD and that a character GBK lacks encodes to empty.